Test code across the Qt suites reaches straight into QtHost for `widgetFor`, `quietErrors` and `lastError`. That ties every test to the host's internals. I want the tests to use one shared test-side way of reaching the host, so the host's own surface can be narrowed without breaking the tests.

This file's `look` walks `host.stage().zOrder()`. For each form and control it calls `host.widgetFor(...)` directly to find the widget, then skips hidden forms and controls that are not visible to their form. The same direct calls, along with setting `host.quietErrors = true` and reading `host.lastError`, are spread over the fixtures and helpers in the other Qt test files. Because of that, QtHost cannot hide or rename these members without touching every suite. So I route all these accesses through one probe header, `qt/host_probe.h`, that the tests include. This keeps the tests working against one seam rather than many.

A find-and-replace alone would not do, because the probe must exist and grant the access itself. Probably that means friending it in QtHost, and that still needs a look. Behaviour here must stay the same: the null and hidden checks remain. The existing tests passing unchanged is the check.